When a script turns a text field's `html` property off after it was on, the field keeps the alignment it had while it was HTML. It should fall back to left alignment for newly entered text, with its other paragraph settings unchanged. This keeps text layout consistent with the player's behaviour when content toggles HTML mode.

Right now `html` is wired to the generic `set_flag<&TextField::html>` setter, the same one `multiline` and `wordWrap` use. It just stores the boolean, so nothing reacts to the transition from true to false. The default format's alignment, probably set by `<p align=...>` markup or a format call, survives into plain-text mode. I want a dedicated setter that reads the argument with `act.to_boolean` and resets `default_format.align` to `swf::TextAlign::Left` only when the field was HTML and is being made non-HTML. It then stores the flag and calls `relayout`. Going from false to true, or setting the same value again, must leave the alignment alone. Other default-format fields stay as they are.

A missing target or empty args returns undefined, as `set_flag` does. I keep the generic getter. A test should center-align an HTML field, set `html` to false, and check that new text is left-aligned while another paragraph setting is still in place. It should also check that setting `html` to true, or setting false on a field that was already non-HTML, leaves the alignment untouched.